The scripted exercise run currently writes its register (quaderno) into the user's own data directory, which pollutes real user data. It also gives no way to tell what the register costs. The run should keep its register private to itself and be able to run as if the register module were absent, so the two sessions can be compared.

Right now main sets up a QTemporaryDir called lavoro and changes the current directory into it. It does not touch XDG_DATA_HOME, though. So when the register is opened it probably resolves its location through the standard data path and lands in the user's real directory. The fix is to point XDG_DATA_HOME at lavoro.path() before Programma is constructed, since the path is likely read at construction or first use. Setting it afterwards would be too late. Using qputenv keeps this inside the process and leaves the rest of the code unchanged. On platforms other than Linux, XDG_DATA_HOME may be ignored, and that still needs a check.

For the comparison I want a command-line switch, --senza-registro, checked on argv[1], that calls p.finestre.caricaQuadernoAlBisogno(false). The session then behaves as though the register module were not there. I need to confirm that this method exists and that calling it before the session starts is soon enough. A test should check that nothing is written outside the temporary directory, and that both modes complete.